Loading over the ROM bootloader misdescribes and limits what happens to EEPROM. A global erase on the chip clears the EEPROM too, but the tests still expect factory bytes there when EEPROM is not chosen. `--rom` also refuses `--loop`, so a line of boards cannot be flashed this way. Users need the tests to match the chip, ROM loading to work with `--loop`, and `--keep-eeprom` refused when given with `--eeprom`.

Today the loader test WritesTheImageAndEndsWithTheRunsLastWords expects the 8 EEPROM records to hold RomBootloaderDevice::kFactoryByte after a run without `--eeprom`. That matches a simulated global erase that clears the option bytes and the program area but keeps 0x4000..0x47FF. The chip's global erase also clears the EEPROM, so the simulator now zeroes that area. The expectation becomes 8 * kRecord zero bytes, with a note that the global erase cleared them. The Qt memoryAfterARun check needs the same change. The device test EachEraseClearsItsOwnAreas should pin down which addresses each erase clears.

In FilePortAndUsageProblemsEndBeforeTheLine, the "--loop with --rom" refusal (exit 64) goes, because the two options can now be combined. In its place I check that a loop run still validates the file before touching the line: `--rom --loop` with an image that has no program marker must end with exit 3 and " File corrupt\n". `--keep-eeprom` contradicts `--eeprom`, so that pair must be refused with exit 64 and "veltra-load: --keep-eeprom and --eeprom cannot go together". I still need to look at how the loader handles `--keep-eeprom` itself and whether it has its own coverage.